When a pool thread is ended while it runs a share of a parallel region, for example by a forced unwind, that share is never marked done. The region's holder then waits forever. The holder should instead go on and learn that the share was abandoned and left unfinished, so it can report an error.

Today run_share calls the job and only afterwards calls finish_share. For the holder it also sets holder_busy_ around the job. If a non-holder thread is unwound inside the job, finish_share never runs and the holder waits for a share count that never completes. The holder's own case is different: holder_leaves already finishes that share when the holder is ended inside it. So I split run_share. The holder path stays a plain call. Non-holders get a small RAII guard whose destructor always calls finish_share. If the job did not return normally, the guard first sets an abandoned_ flag.

abandoned_ is an atomic because a worker sets it while the holder reads it. Relaxed ordering is enough if finish_share's release and the holder's acquire of the done count order it. That needs a check. The flag is stored before finish_share, so the holder sees it once it sees the share done. Region::open has to reset abandoned_ along with lost_. The public abandoned() accessor lets the holder's caller turn the flag into an error, probably through some error path of its own that still needs wiring. A test should end a worker thread mid-share, then check that the holder returns and that abandoned() is true. It should also check that the next region starts with the flag clear.